When none of a table's rows pass the statistics filter, the written report ends with "DATA N 0" and gives no reason. A reader cannot tell whether the table was empty or every row was excluded. The report should say how many rows the statistics left out, and why: a measured or back-calculated D at or above the missing-coupling marker.

Today the writer ends the dipolar-coupling block with the DATA N count. The test case where every row's D is set to 900 Hz shows what goes wrong. The file ends with a count of 0 and nothing else, so the 888 Hz cutoff that marks a coupling as missing silently removes every row. I want a REMARK right after the count. It should give the number of excluded rows, out of the table's total. It should name both ways a row is excluded, the measured D or the back-calculated D reaching 888 Hz, and it should make clear that large negative values at or below -888 Hz still count.

In the writer, I need to count the excluded rows while filtering, or probably by re-checking the same condition, so the remark cannot drift from the statistics. The total should be the table's row count. I plan to emit the remark only when at least one row is excluded, so existing outputs with full matches stay the same. That choice needs a check against the other tests. The updated test pins the exact tail, "leave out 6 of its 6 rows", including the line break after the count and the trailing newline of the remark.